When the terms of a look-back condition do not nest, the monitor sends every key to the evaluator the first time a decision asks about it. That happens even when no earlier event carried any of the key's values, and such a key's state is just the unseen key's state, so the evaluator's work buys nothing. Only keys that would otherwise need the whole history read again should go to the evaluator.

Today, in `holds`, the non-nested path calls `judged_answer` whenever the world is missing or lacks a table for the whole key. It does this before it makes the world, and it never checks whether any earlier event carried one of the key's values. `first_state` already tells the two cases apart. A key no earlier event carried starts from the unseen key's state at no cost. A carried key is the one that forces the history to be read again. So I make the world up front, as the nested path already does, and run the evaluator only when the table is missing and `carried(values, i).second` says an earlier event carried a value. Any other new key simply gets a table. The header comment needs to say the same thing.

Two tests are affected. The differential case "pinned since" was marked `judged`, with zero keys kept. Under the new rule it should keep its keys like the other live cases, so I drop that flag and let it meet the `EVENTS - live_alike` bound. The look-back key test asks `holds` at every event. That probably means each key is first asked about at the event that first carries it, so it would never reach the evaluator and the test would stop covering that path. I skip the ask at even `k`, so keys are asked about at a `b` whose values the `a` before carried. The test still checks the answer against `reference::eval` every hundredth event, and I update its comment to match.